In the Qt main window, the three items under the "&Editors" menu (materials, section and submodel) do nothing when chosen. Users cannot reach the editors from the GUI at all. Choosing each item should open the matching editor in a child window inside the main window's MDI area, the way the other child windows appear.

Right now MainWindowView builds its menus, the model-builder panel and the MDI area, then wires the controller's onChanged callback to render(). The actions named "mnuproMaterials", "mnusection" and "mnuProGeom" exist, but nothing is connected to their triggered signal. The controller mdifrmMain now owns an EditorWindows object, reached through editors(). The view needs to connect each action to that object's openMaterialsEditor, openSectionEditor and openSubmodelEditor. It also needs something on the Qt side that turns an opened editor into a child window in mdi_. I put that Qt-side piece in a separate EditorViews class built from the EditorWindows and the QMdiArea. MainWindowView holds it through a unique_ptr and exposes it through editorViews(). This keeps the editor rendering out of an already large view class.

The view wires everything in a new connectEditors(), called in the constructor. The call comes after mdi_ exists and the widget holding it is set as the central widget. The lambdas capture the EditorWindows by reference, and that is fine because the controller outlives the view. Clearing the builder and offering to save an unsaved model belong to makeWayForEditor in the controller, not the view. A test should check that triggering each action opens exactly the matching editor. It should also check that declining the save prompt leaves the builder untouched and opens no window.